Reading the firmware version from EC space ignores whether the configured EC ports are valid. With out-of-range ports it should touch no port and report that back to the caller. Separately, writing the version file empties it first, so a failed write can leave a truncated file, and a link at that path gets written through. The file should be replaced in one step, with the old one kept intact on failure.

Today FW_ReadVersion goes straight to EC space whenever FwVersionShow asks for it. It clears any leftover fault and reads through the ports in use without checking that those ports are sensible. FW_WriteVersionFile opens the path with fopen "w", which truncates it before anything is written, and then fprintf's the label and a newline. A failure partway leaves an empty or partial file, and if the path is a link the write goes through to its target. The ROM checksum code is moving the same way: a PortsRefused status, and the dump replaced only once it is complete. This file should follow suit.

Before HW_ClearFault I check EC_PortsInUseError(). If it is non-empty I return a new FwReadResult value, PortsRefused, and `text` stays untouched. Callers switching on the enum will need a look so they report it. I don't fold this into AckFail, because the EC was never asked. For the file I call ReplaceFileAtomically with label_text plus "\n". The header comment should say a link at the path is replaced, and that on failure the old file is left alone. Tests should cover three things: bad ports produce no port traffic and leave the text unchanged, a failed write keeps the earlier file, and a symlink at the path is replaced rather than followed.